Every open file of a virtual UVC capture node can currently set the format, the frame period or the input, request buffers, and start or stop streaming. Two clients can reconfigure the same camera under each other, which a real uvcvideo device never allows. Only one open file should be able to configure and stream a node at a time. That file holds the node until it frees its buffers or is closed, and every other file gets EBUSY for those requests but can still read settings. When boards share a state folder, this must also hold across processes. Applications and GStreamer sources need to see "busy" on the virtual boards the same way they would on hardware.

Today `UvcCaptureNode::Ioctl(request, argument)` handles every request without knowing which open file sent it. `VIDIOC_S_FMT` goes straight to `formats->Set`, and the other setters do the same. So there is nothing that could hold a claim on the node, and nothing that could tell a holder apart from a bystander. That is the root of the missing behaviour. uvcvideo ties its privileges to a file handle, and our node has no notion of a handle.

I want each open of a capture node to produce its own `DeviceFile` object. That object forwards ioctls to the node together with its own identity. Its destructor tells the node that the file is closed, so the claim is dropped on close without the board tracking descriptors. The setters go through one gate, a stream object that takes a lock name at construction. It grants the claim to the first file that sets the format, the frame period or the input, or that asks for buffers. Some requests are refused while buffers exist or while the stream runs, and the gate handles that too. Keying the claim by descriptor in the board would also work within a process, but the node never sees descriptors, and it would not reach other processes. For those, the state folder is the natural shared place, probably by way of a lock file whose name is derived per node. The existing one-shot `Ioctl` path can wrap a temporary file so that it keeps working.

The test needs to cover the uvcvideo rules closely, including the odd ones. `VIDIOC_STREAMON` from a file that holds nothing returns EBUSY. Once the file holds the node but has no buffers, it returns EINVAL. `VIDIOC_REQBUFS` for an output buffer type returns EINVAL. A second file gets EBUSY for `S_FMT`, `S_PARM`, `S_INPUT`, `REQBUFS`, `STREAMON` and `STREAMOFF`, but `G_FMT` and `TRY_FMT` succeed for it. A successful `REQBUFS` should report four buffers and advertise MMAP support. While streaming, even the holder is refused `S_FMT`, `S_PARM`, and `REQBUFS` with a count of zero. After `STREAMOFF` and then freeing the buffers, the second file can claim the node, and closing it hands the node back to the first.

The cross-process case needs a real second process. A lock that lives in this process would not prove anything, and some file locks do not conflict within one process at all. I fork a child that loads its own board on the same temporary state folder, requests buffers, and reports back over a pipe. It then waits on a second pipe before it closes and leaves with `_Exit`, so the test framework does not tear down twice. Meanwhile the parent checks that `S_FMT` on `/dev/video0` fails with EBUSY and that `/dev/video2` is not held. After the child exits, the parent's `S_FMT` must succeed. The child's return value encodes whether the pipe handshake worked. The parent checks it with `waitpid`.

A few edge cases need care. A close must drop the claim even in the middle of a stream. A failed setter should probably not leave a claim behind. Counting a `REQBUFS` with zero as a release is what lets the first test hand over without closing the file.

Other code has to follow. The node constructor gains a lock-name argument, so wherever boards build nodes needs a look. The GStreamer source test should expect v4l2src-style "Device '/dev/video0' is busy" errors for a second pipeline. The oxcam tests for hostile surroundings need an arrange step that can keep a holder alive while oxcam runs.